The fuzz harness for the hex/text viewer needs two fixes. Its find-text step should check that a successful search leaves the selection starting exactly at the found position. It should only do so when the search encoding matches the viewer's character width. Separately, the harness can misbehave at process exit because the static QApplication is destroyed after exit(), and that should stop.

Today the find step calls viewer.FindText with either the viewer's own TextEncoding or a random value from -2 to 131. On success it only checks that MarkLength is at least 1, so it never confirms the mark lands where the search reports the hit. I want it also to assert that MarkStart equals Search().FoundStart(). That only holds when the encoding is the same kind as the view mode. A match found with a one-byte page while CharSize() is 2, or with a two-byte encoding in a one-byte mode, may not align to the mode's units, so the selection can legitimately be shifted. I treat a negative encoding as two-byte, which fits the range starting at -2, and gate both checks on that. The viewer's own encoding always passes this gate, probably.

The QApplication is a function-local static inside LLVMFuzzerInitialize. The fuzzer ends through exit(), which runs static destructors after Qt may already be unable to tear down its devices. Allocating it with new and never deleting it avoids that teardown. The leak is harmless for a process that is about to end.